Camrun accepts any positive decimal for -s, including fractions like 0.5. The camera cannot make a recording that short: it takes no stop before its file holds its first second of pictures. So camrun promises a length and then delivers a longer recording. Such a request should be refused before any camera starts, with a message that explains the shortest recording the camera makes.

Today main checks -s only with parse_seconds. That accepts plain decimals such as 0.01 or 0.999, and refuses only through usage(), which exits 2. The camera's minimum lives with the recording state, so I'll include core/rec_state.h and compare the parsed seconds against REC_SHORTEST_SECONDS right after parsing. If the value is below it, a small too_short helper prints the exact value the user typed, names the minimum, and returns 2 like usage does. Reusing the constant keeps the message and the check in step if the minimum ever changes. The comparison is strict, so exactly the minimum passes. I don't round up silently, because the point is not to promise something other than what was asked.

The e2e test includes the same header and runs 0.01, 0.5 and 0.999 through run_batch. It expects exit 2, the full sentence built with std::to_string of the constant, and no camera.log, which shows no camera was started. The existing test for a non-positive -s already has the camera.log check.